The command-line schedule, report and export commands, CSV import, receive, and the editor's CSV import all read program files raw. The programmer instead holds a file with only the calendar date of a date line and with its action slots tidied. Output and saved files should match the programmer's view, so round trips agree.

Today the CLI commands call LoadProject directly, and loading only keeps the calendar date of a date line. The programmer also tidies the action slots of what it holds, so schedules, reports, CSV exports and saved files from the tools can differ from what the programmer shows. I want one place that loads a project the way the programmer holds it, LoadProjectAsHeld in a new HeldProject header. It sits beside a HoldPrograms call for program lists that come from elsewhere: a CSV import, the editor's CSV import, and programs received over the link. That beats patching the tidying into each caller or into LoadProject itself, which would change every reader of raw files.

The export-then-import test has to change with this. It first normalises the project file by saving what it loads. That normalisation now has to use LoadProjectAsHeld, because import tidies the slots. Without that, a file with untidy slots would not come back byte for byte. The test should pin down that an exported then imported project file equals the held form of the original. The test's comment should say both the date and the slot tidying.